The test suite checks the same facts in several places, so one behaviour change breaks several unrelated tests. Each behaviour should be pinned in exactly one test. The program test should also stop hand-rolling its own fork and exec to start the simulator, and start it the way the rest of the project starts child processes.

Right now `launch` forks, builds the argument list with ZTCAMSIM_PATH first, calls zt_launch::exec in the child, and does `_exit(127)` if that returns. The project already has process-spawning code behind daemon_process.h. I would rather call zt_process::spawnQuiet with the path prepended to the arguments than keep a second copy of fork/exec here. Taking the vector by value lets me insert the path in place. Judging by its name, spawnQuiet probably also keeps the child's output out of the test log, but I still need to check that. I also need to confirm that it returns the child's pid and reports an exec failure as an exit status that the existing wait-with-timeout helper can read.

The `mailboxExists(cam)` check after the control socket answers is redundant. The `Requester` call that follows only succeeds if the mailbox is there and served. Removal on SIGTERM stays this test's job, and the SimOptions test now points here for it. So the test should still assert that the mailbox and socket are gone after SIGTERM. Probably the unchanged tail of the test already does that, but I need to confirm it.